The test that runs our GTK windows under a window manager which publishes its frame late needs tidying. The Xvfb display name is kept in a heap string that is never freed. The expected controls frame is written out again as literal numbers, separate from the one frame description the fake manager is given, so the two can drift apart without anyone noticing. Several lines also run past our line-length limit. I want the expectation to follow from the single frame definition, no leaked allocation, and formatting that matches the rest of the code, with no change to what the tests check.

The fixture's suite setup starts a private display once, through function-local statics, and records its name. Today it records the name by allocating a new std::string and storing the pointer in a static inline member that starts as nullptr. SetUp treats a null pointer as "Xvfb is missing" and skips. The string is never deleted. If the suite setup runs more than once, for example for each fixture that derives from this one, each run probably allocates a fresh copy and drops the last. A plain static inline std::string does the same job. An empty string takes over the meaning of "no display", since a running display probably always has a non-empty name. The LateFrameManager constructor then gets the string directly instead of a dereferenced pointer. I see no ordering problem in destroying that string at exit, because nothing depends on it then.

The second problem is in the controls test. After the manager publishes its frames, it waits until desk->frameInsets() equals a FrameInsets written out as left 1, top 20, right 1, bottom 5. Those are the same numbers as the testing::FrameSides constant handed to the manager, but typed a second time. If someone changes the openbox-like frame at the top of the file, this expectation silently stops matching and the wait just times out. That makes a confusing failure.

I'd rather have one source of truth. I'll add a constexpr FrameInsets built field by field from frame, next to frame itself, and compare against that. The two structs list their fields in different orders: FrameSides goes left, right, top, bottom, and FrameInsets goes left, top, right, bottom. So the designated initialisers have to follow the FrameInsets order, and each field must map by name, not by position. Getting that wrong would draw a compiler complaint rather than silently swap right and top, because designated initialisers name each field. Making the two types convertible, or having the manager take FrameInsets, would touch the testing helpers more widely than this cleanup needs.

The rest is formatting. insideWidth becomes a multi-line function like insideHeight next to it. The long EXPECT_TRUE in the main-window test gets its streamed message wrapped onto a continuation line. Neither changes behaviour.

I need no new test, because the existing assertions are the check. They should still pass unchanged, skip cleanly when no display can be started, and the controls test should still wait for exactly the frame the manager publishes. Separately, the comment on GtkControlsSurface::applySize is being shortened to say only that the frame is a guess until the manager publishes it. It no longer spells out where the guess comes from. That is consistent with this test asserting only the final published insets.